The multipart page and the patch page each carry their own copy of the same paint logic. That logic draws the wallpaper, then paints section frames (and, on the patch page, knob bodies) limited to the region the event exposes. The copies have to be kept in step by hand. I want one shared way for a wallpaper page to draw its decoration, so each page only says what to paint and the clipping is handled in one place.

Right now MultipartPage derives from TWallpaper and overrides paintEvent. It calls the base paint, opens a QPainter, and checks event->region() before painting each rectangle. The global column is painted at GlobalLeft - 4 with width GlobalWidth + 8. Each part column is painted at partLeft(part) with width PartWidth - PartGap. The region check matters because every transparent knob repaints the page under it. PatchPage repeats the same pattern for its sections and knob bodies. I'm pulling that into a base, DecoratedPanel, that sits where TWallpaper sat. The pages then override paintDecoration(QPainter&) and just paint. The QPaintEvent include goes away in both files.

The open question is whether dropping the intersects checks loses anything. It doesn't, provided DecoratedPanel clips the painter to the event region, or the painter only draws inside the exposed area anyway. I still need to confirm that in the new base. Without the clip, a knob's small repaint would redraw every frame, which would cost time but not change what appears on screen. The other choice was a shared helper the pages call from paintEvent. That would still leave each page writing the painter setup and the base call itself. The headers switch to including ui/decorated_panel.h and change their base class. A test should repaint a rectangle under one knob and check that the wallpaper and frame pixels match a full repaint.